Files saved as UTF-16 without a byte-order mark, as some tools and exports write them, are not recognised. The encoding guesser today knows UTF-16 only from a BOM. Without one it falls through to UTF-8 or cp1252, so every other byte comes through as a NUL and the import is garbage. The guesser should also spot BOM-less UTF-16, little- or big-endian, and say so in its stated reason. This should hold for text in any script. Plain byte-encoded text that carries a stray NUL, and binary content, must not be mistaken for UTF-16.

Right now GuessEncoding looks for a byte-order mark, then for a leading "{%encoding " line, and then walks the sample as UTF-8, falling back to cp1252. A UTF-16 file without a BOM is zero bytes interleaved with ASCII. It may well count as "valid UTF-8" and come back as "utf8", with NULs all through the data. What is missing is a check that runs after the named-encoding case and before the UTF-8 walk.

The signal I want is the distribution of zero bytes, which needs no dictionary of scripts. Almost any tabular text holds ASCII delimiters, digits and line breaks. In UTF-16 each of those characters has a zero high byte, so zeros pile up on one side of the byte pairs. I count zeros per side, and for each side I note whether any character whose high byte is that zero is a control character other than TAB, CR, LF and FF, NUL included. One side wins when it holds at least two zeros and at least a quarter of the units. The other side must hold at most one zero per sixteen of those, which allows for characters like U+0100 or U+4E00. The winning side must also show no controls. I put this in a separate Utf16ByZeroBytes so it can be tested alone and documented in the header. GuessEncoding gives the reason "UTF-16 little-endian without a byte-order mark (told by its zero bytes)", or the big-endian form.

Edge cases need care. A sample of fewer than two units says nothing. A trailing odd byte, where the sample cut a unit, is ignored by taking size/2. A lone NUL in ASCII, like "a\nb\0" in four bytes, must fail the two-zero minimum. A longer ASCII line with one stray NUL fails the quarter rule. Real NUL characters or control bytes in UTF-16 form should be rejected by the control check. So should binary content with zeros on both sides.

The test should pin down both byte orders, Greek and CJK text that carries ASCII delimiters, a U+0100 character, a cut last byte, and the negative cases above. For each case it checks Utf16ByZeroBytes, and for the positive cases that GuessEncoding agrees with it, including the reason text. For the negatives it checks that the guess does not start with "ucs2".